The 3DS file that is too large for the memory limit is built twice, once in the ToolConvert memory-limit test and again in another test file. The fuzzers' plain-model checks are duplicated in the same way. Each should be defined once, so the copies cannot drift apart as the tests change.

Today the test AConversionOverItsMemoryLimitFailsAlone builds its oversized 3DS inline. It appends a 0x4110 point chunk of 2 + 12 * 65535 bytes and sets the count bytes to 0xFF. It repeats that chunk 40 times inside a 0x4100 mesh, then wraps the result in 0x3D3D and 0x4D4D. Another test file has a file-local over_memory_3ds() that does exactly the same. I'll move that builder into the shared test helpers, declare it in the header with the comment about 31 MB and about 125 MB, and have both tests call it. The bytes must stay identical, so the test with --memory-limit 64 still expects status 1.

The two fuzzers each carry a check_plain. They differ only in whether smoothing masks are required and whether every object must be named. I'll fold them into one inline fuzz_check_plain(model, masks, always_named) in the shared fuzz header, which also needs <algorithm> for std::find. The OBJ fuzzer passes (masks, true). The glTF one passes (false, false), which keeps its earlier empty-smoothing and named-or-empty checks.